Two paint engine benchmark files each define their own copy of the same test subclass. The copy exposes protected members of TPictorPaintEngine and starts a stroke. Each benchmark loop also places a dab by hand, setting the cursor coordinates and then calling the dab-rect and paint steps. The copies have already drifted apart in which members they expose. The benchmarks should share one probe and one way to paint a dab at a point. Then a change to the engine's protected interface needs only one fix.

In this file BenchProbe subclasses TPictorPaintEngine with (false, false) and calls Start(). It re-exports a long list of protected members, among them the brush-building calls, fpeBe, fpeStatus and fRebuildCache. Its Begin() starts painting, records StrokeRequested(), stops painting and builds the transparency and paint-to-alpha tables. The mode benchmark has a near copy that exposes only the coordinates, table and paint calls. The BM_Dab and BM_ModeDab loops both write fpeCoords.CurX and CurY, then call SetDabRect() and DoPaint(). The engine is now moving colour painting into a single templated PaintColour, so these probes are likely to need touching again. Keeping two copies invites them to diverge.

I'll move the probe into a shared support header and include it from both benchmarks. Each file keeps the local name BenchProbe as an alias, so Setup and the rest of the code stay untouched. A DabAt(x, y) member replaces the four-line dab. The shared probe must still expose everything this file uses, including the brush members the mode benchmark never needed. Begin() must keep its order: StrokeRequested is read between Start and Stop painting, and the tables are built afterwards.

The per-iteration work must not change, or the timings stop being comparable with earlier runs. DabAt should only set the coordinates and run SetDabRect then DoPaint, adding no extra setup. The x sweep still wraps from 3500 back to 500 in steps of 3 at y 1500. A check worth having is that both benchmarks build against the shared header and that painted output matches the old inline sequence.